When a key arrives mid-pass, after the widget that reads keys has already checked the buffer, the page's hidden key sequence can take it, so a letter is lost. A name typed on a busy machine drops letters this way. Such a key should wait for the widgets on the next pass.

The page's tick pass lets widgets read keys first. Only after that do leftover keys feed the hidden sequence. Allegro's input thread can push a key at any moment, though. A key that lands after the reading widget has looked, but before the page sweeps the buffer for the hidden sequence, is probably consumed there instead of staying for the widget. To pin this down, the test probe widget needs a way to inject a key at exactly that moment. I'm giving it a typesOnTick attribute. On its first tick it casts screenSeam() to ScriptedInput and types that attribute's first character. A typed flag keeps it from typing again on later ticks.

The test builds two probes, a reader first and the late typer second, then runs logic() twice. It expects the reader's keysRead to be exactly 'T' and the scripted key buffer to be empty. That proves the key neither vanished into the hidden sequence nor was left unread. The page logic fix belongs in the page code and still needs a look there.